Pressing F4 in the plot window cycles the "show text" choice with its own stepping rule. That rule is separate from the one used when the user clicks the text chooser, so the two can drift apart. F4 should step exactly as a click on the chooser does.

Today `PlotWindow::StepTextMode` calls `NextShowText`. It returns the index plus one when the top index lies in [kShowTextAll, kShowTextTackWait) and otherwise returns kShowTextAll, following the cycle All → Nothing → Tack & Wait → All. The chooser's click path uses `ClickedPlotShowText`. That function maps kTextTackAndWait back to kTextAll and otherwise defers to `ScrolledPlotShowText(top + 1)`, which returns kTextAll once the value reaches kTextBlankBelow. Keeping two copies of one cycle, with two sets of constants, invites mismatch. So I will have the F4 handler call `ClickedPlotShowText`, which means including the settings checks header. I will then delete `NextShowText` and its declaration rather than keep a duplicate, and I still need to check for any other callers. I would rather reuse the click logic than make it wrap `NextShowText`, because the chooser's own rule should be the single authority.

The edge cases are a blank top entry, Tack & Wait wrapping to All, and indices below All. For those low indices I still need to confirm what `ScrolledPlotShowText` returns. A test should pin the result of F4 to the result of a click for every top index, including Tack & Wait and blank-below.